The codebase has several separate ways of quoting strings for JSON output. The server's device list and web directory list use one helper, the client's sync, config and PIM commands use another, and the JSON writer has its own escaping loop. These copies can drift apart and escape the same text differently. I want every JSON-producing command to use one shared quoting routine, and the server's list output should keep its current form.

Right now RunDeviceList builds its JSON by hand. It passes the device id, name, user, last-sync time text and each folder name through JsonText from the server app's json_text header. The web directory listing does the same, and the client side uses JsonString. JsonWriter::Quote has its own loop: it turns newline, carriage return and tab into short escapes and other control bytes into \u escapes. That makes three implementations of one job. I plan to make the shared JsonQuote in common/base/escape.h the single implementation and switch each caller to it.

The point that needs care is line breaks. The server listings pass JsonLineBreaks::kNumeric, while the client and JsonWriter call JsonQuote with the default. That suggests the old server helper wrote line breaks as numeric escapes, but I should check what JsonText actually emitted before I rely on the flag. If kNumeric matches it, the server output stays byte-for-byte the same, which matters to anything already parsing it. The "null" fallback for lastSync stays as it is. Once nothing includes json_text.h, it can probably be deleted, but I need to search for other users first. A test should pass a name with quotes, backslashes, a newline and another control byte through RunDeviceList with json set, and check the exact output.